When the output target is a FIFO, a character device, a terminal, or standard output, the data is first staged in a named temporary file under $TMPDIR (else /tmp) and copied in at commit. If the program is killed before that, the staging file stays behind in the temporary directory, and nothing ever cleans it up. Staging for these targets should leave nothing on disk, even after a kill. Only a regular target, which is renamed into place, may leave a "NAME.partXXXXXX" file beside it. The header comments should say so.

Right now createTemp asks createUnique for a unique file under the prefix and stores the path in temp_. close flushes and fcloses the stream. For copied-in targets, copyIn then reopens temp_ by name, reads it back into out_ or directFd_, and closes it. Because the data lives under a name from start to finish, an abrupt kill leaves that file in the temp directory. For a stream or a FIFO, nothing ever needs that name once the file is open, so the cause is simply that the name is kept.

When copiesIn() is true, I'll unlink the name as soon as the file is created and never store it in temp_. The only handle left is the descriptor wrapped in file_, so close must stop closing it for these targets. It should just flush and report the result, and copyIn should fseek file_ back to the start and read from that instead of reopening by path. Whatever later finishes, abandons, or destroys the object presumably has to fclose file_ now; that needs a look to be sure. I'll also check that temp_ being empty no longer trips any path-based cleanup. Using O_TMPFILE would be another route, but it is Linux-only and filesystem-dependent. Unlinking right after createUnique works anywhere and keeps the single creation path, and the umask-masked mode still applies. Regular targets still need the name for the rename, so they keep temp_ unchanged.

commit currently treats an empty temp_ as EBADF. It must now accept an open file_ with no name, so the check becomes "no file_ and no temp_". The header comments change to describe the nameless staging file, what a kill can leave behind, and the narrower job of close. A test should open a FIFO target and check that the staging directory is empty straight after open, then confirm that the data still comes through the pipe at commit.